Sieving a day's listings builds a full draft record (title and description) for every cell before the sieve can refuse it. Most of a household's week is refused by word filters. We want the filters to reject non-matching cells straight from the raw cell text, without building drafts.

Today `ProgrammeMatcher::mayHoldWords` takes a whole `ProgrammeRecord` and checks that each group in `wordCharacterPairs_` has some byte pair in either `record.title` or `record.description`. That means a `ProgrammeRecord` must already exist, so `appendRecord` runs `draftOf` on every cell before asking `keeps`. I want the same cheap pair check to run against a cell's raw body. So I'll make `mayHoldWords` take two plain strings, title and description. `textMatches` passes the record's fields, so its behaviour does not change. A new `mayKeepTexts(bytes)` override can then call it with the body and an empty description. `WantedSieve` forwards the call to its range's sieve.

The catch is that pairs can straddle places where the draft differs from the body. This happens where `titleInto` joins bracketed parts and where `describeInto` drops a lone CR. Only in those cases could the body miss a pair that the draft holds. So the caller should skip the shortcut there and fall back to the full `keeps`. A test should show that a cell refused by the body check is also refused by the draft path, and that a cell with a joined title or a lone CR is still kept correctly.